The casewindow, datagrid and framework/ui directories are flat, so panels, matter bookkeeping, datasets, controls, kernel pieces and menus all sit together, which makes them hard to navigate. Headers are being regrouped into subdirectories. This matter/fee-split file must include them from their new locations so it keeps building.

This file pulls in BillingBoxF.h, CaseSaveFlags.h and ClientCaseLookF1.h directly under casewindow, DcTbTable.h under datagrid, and GlyphButton.h and Screen.h under framework/ui. Those headers are moving. The billing box and client-case lookup go into a panels group, the save flags into a matter group, the table into datasets, GlyphButton into controls, and Screen into kernel. Once they move, the old paths stop resolving, so every includer has to switch over at once. The other casewindow sources and tests are being updated the same way. Headers such as CaseF.h and RunFlag.h stay at the casewindow top level in those files.

I am changing only the include paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. The core, dialogs and editors includes and the framework base and db includes stay where they are. Nothing in the code's behaviour changes. The build itself is the check: it should compile cleanly with no leftover references to the old flat paths.